The test helper that watches heap allocations only records the single largest block requested. Some hostile-file tests need to know the total memory asked for across many smaller allocations, so a file cannot exhaust memory by spreading it out. The helper should report both.

Right now LargestAllocation installs AddressSanitizer malloc hooks and, while a watch is alive, keeps only the biggest requested size in s_largest, exposed through bytes(). That catches a single huge allocation but misses a hostile length that turns into many moderate ones. I want a running sum alongside the maximum. Adding a second counter to the same class is simpler than writing another hook class, because its malloc hook already sees every allocation. The counter is reset in the constructor and added to only while s_watching is set, using relaxed fetch_add. The name no longer fits, so the class becomes AllocationWatch, and bytes() becomes largest() so it sits naturally next to total().

Every user of the old header must switch to the new include, type and accessor. This regression test is one of them, and its check stays the same: still under 8 MiB, and still only when available() is true. Other tests probably use the helper too and need a look. Off ASan, both values stay at zero, so they mean nothing there. Frees are not subtracted, so total() counts bytes requested, not peak usage. A test that checks total() should be written with that in mind.